Folder walks on Linux go wrong in two situations. Inside a sandbox that refuses openat2 with an error other than "not implemented", every folder below the root fails to open, because that error is taken as final. And a bind mount of a folder from the same file system is neither flagged by a listing nor refused when a folder is opened name by name, so a walk can leave its tree. Walks should work wherever either way of opening is allowed, and should stop at every mount point. Tests need a way to force the name-by-name route.

Today `FolderTree::open` calls `openBeneath`. That function tries openat2 with RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS and RESOLVE_NO_XDEV, and falls back to `openBeneathByParts` only when errno is ENOSYS. A seccomp filter can refuse a syscall it does not know with EPERM or any other errno it likes, so in that case every open below the root simply fails. The name-by-name fallback, and `FolderTree::list`, both decide "another mount" by comparing `st_dev`. A bind mount of a folder from the same file system has the same device, so it passes both checks. The listing does not mark it as a reparse point, and the walk goes into it.

For the first problem I don't want to guess which errnos mean "refused". Instead I probe once, when the tree is built. The probe is an openat2 of "." beneath `rootFd_` with O_PATH | O_DIRECTORY. If it fails for any reason, including a root that could not be opened, the tree goes name by name for good. I store that choice in a member. `open` then calls either `openBeneathByParts` or a thin `openat2Beneath` wrapper, and no longer falls back on each call. The constructor also takes a way-down option, with a default of best, so that tests and scan settings can force the name-by-name route even on a kernel that has openat2. The header, the scan settings and the comment on `DirEntry::isReparsePoint` change to match.

For bind mounts, the only per-file signal I know of is statx's STATX_ATTR_MOUNT_ROOT. I read it only where `stx_attributes_mask` says the kernel reports it. So I put statx and fstatat behind one `examine` helper. It fills mode, size, mtime in ticks, device built with makedev from the major and minor numbers, and a mount-root bit. I pass AT_NO_AUTOMOUNT so that statx behaves like fstatat and does not trigger automounts. The listing marks a directory as a reparse point when its device differs from the listed folder's or when it is a mount root. The name-by-name opener checks each opened part the same way and refuses it with EXDEV.

Sandboxes can refuse statx too. statx has no EPERM of its own, so I read EPERM or ENOSYS as a refusal. I then set a process-wide atomic flag and use fstatat from then on. The flag is atomic because a FolderTree is shared by lister threads; relaxed ordering is enough, since any thread that sees the flag late just makes one more refused statx call. Any other errno, ENOENT included, comes back to the caller unchanged, so the listing can still skip entries that vanish. On the fstatat path, same-device bind mounts cannot be seen, and I accept that: the mount-root bit is simply false there. Where openat2 is allowed, RESOLVE_NO_XDEV still covers that case for opens.

I considered checking /proc/self/mountinfo or comparing mount IDs instead. Both cost more per entry, and /proc may be missing in the very sandboxes this is meant for. The statx attribute comes free with the stat we already make.

Tests should run every scan case with both ways of opening and several lister counts, and the output and messages should match across all of them. A test should run in a child process under a seccomp filter that refuses openat2, and separately statx, with EPERM, and confirm that a scan still succeeds. Another test, inside a private mount namespace, should bind-mount a folder of the tree onto another folder of the same tree. It should check that the listing flags that folder, that opening it name by name fails, and that the scan does not enter it.